A preference file that holds a NUL byte after its JSON object, for example a valid object followed by NULs and then more text, currently loads as though the file ended at the NUL. The next write then saves only the object and silently loses everything after it. Such a file should be refused at load like any other corrupt file, with the usual message naming the file, the line and the column of the NUL, and never the text. The file must stay byte-for-byte unchanged, and later writes must be refused.

Today parseDocument hands the whole std::string to Json::parse. The parser treats a NUL byte as the end of the input, so anything after the first NUL is never looked at. Other trailing content, such as another value or a stray word, already raises a parse_error and gets the "is not valid JSON at … and was left unchanged" message. A NUL gets through, though, and the document that is kept is only the part before it. Since a write rewrites the document, that tail is lost on the next write.

I will not lean on how the parser happens to handle NUL. I find the first NUL myself and parse only the part before it, using the iterator overload, which keeps the depth callback. Once parsing succeeds, a NUL that was found means the file is corrupt at that byte. I report it with the same message. I pass nul + 1 as the position because positionOf is fed parse_error::byte elsewhere, which seems to be one past the index, so the column matches the usual counting. The message now appears in two places, so I move it into a small [[noreturn]] helper. Errors found in the part before the NUL keep their priority: a parse error, too much nesting or an out-of-range number are reported first. A NUL inside a string value therefore probably shows up as an unterminated string at the end of that part. The check for a non-object document stays after the NUL check. Positions are still counted on the full text, so line breaks before the NUL count as usual.

Tests should cover NULs followed by a second object, a NUL on the next line, a NUL inside a value, and non-NUL trailing text. For each one, check the exact message and position, that getString returns nothing, that setString throws, and that the file bytes are unchanged. White space after the object must still load.